The MPEG frame index test checks a long file only through the scanner's default window. Nothing pins down that a much smaller window gives the same index, whether it is smaller than a single frame or holds only a few frames. Frames that straddle a window edge could be lost or misread unnoticed. The test should show that the index is identical for any window size.

The test builds a long MPEG file from repeated copies of a short one, indexes it, and checks that each frame's offset lands on a 0xFF sync byte and that its length matches the copy's. It then decodes the file in order and in pieces. All of this goes through the scanner's default window, so an index that goes wrong only when frames or tags straddle a window edge can slip past, because at the default size such edges are rare. I want the index taken again through a 512-byte window, which is smaller than a frame, and through an 8 KiB window, which holds a few frames, and compared whole against the default index.

The test helper mpegIndexOf gets an optional window size, defaulting to MpegFrameIndex::windowBytes, and passes it to MpegFrameIndex::scan with the int64 maximum as the other limit. That keeps every existing caller unchanged. Comparing the whole optional index with == pins down offsets, lengths and every other field in one check. Each assertion names the window that failed. I also update the file's header comment to mention the small windows.